The test fixtures and benchmarks build JSON payloads, paths and expected strings by chaining `+` on `std::string`. Each step makes a throwaway temporary, and tooling probably flags this. I want these strings built without the chained temporaries, with byte-for-byte identical results, so the build and lint stay clean.

In `PageJson`, each field's text is built as one expression: a quote literal plus `Cp949ToUtf8(fields[i].first)` plus `"\": "` plus `HexText(fields[i].second)`. That expression makes several intermediate strings before the `+=` into `json`. `FixtureDialog::Fire` does the same for the event payload, starting from a literal and adding `HexText(code)`, `std::to_string(number)` and `page`. The benchmark directory names and a few test expectations follow the same pattern. This is probably what a concatenation lint or warning complains about. I'll switch these to appending onto one string with `std::string::append`.

I'm choosing `append` over `std::format` or an `ostringstream` because it keeps the code's current shape and needs no new headers. It also can't change how the numbers are formatted. The payload must stay exactly the same bytes: the separators, the `"OutRec1"` and `"args"` keys, and the case of an empty `block`. `PageJson`'s final return still uses `+`. I'll leave it alone unless the same check flags it. The tests that already drive `FixtureDialog` and compare `Lines()` should pass unchanged, and that is what proves the JSON is unchanged.